The code that turns a protected reply into plain text, taking the bytes up to the first NUL and decoding them with the key, exists twice: once in decodeResponse and again in ApiRequest::runOperation. It should live in one reusable place, so both paths read replies the same way and cannot drift apart.

Today BaseHttpRequest::decodeResponse finds the first NUL in the reply bytes, converts the bytes before it from UTF-8, runs decode with the key, and parses the result as JSON. ApiRequest::runOperation copies the same NUL-cut-and-decode steps inline. It cannot call decodeResponse, because for decoded operations it wants the plain text itself, for its debug output and data log. The cleanest fix is to split the text step out as a static decodeText(bytes, key) in BaseHttpRequest. decodeResponse then calls it before parsing, and runOperation calls it too.

The header needs the new declaration, and its comment should say that decodeResponse builds on it. A reply with no NUL still uses all of its bytes, and one with a NUL at the start decodes to an empty string. decodeResponse's parse and parseError handling does not change.

wireGuardConfig does not call decodeText. It still decodes the whole body without cutting at a NUL, and that probably deserves a separate look.

Tests should pin that decoded operations and decodeResponse return the same plain text as before for bodies with and without a trailing NUL.